The fuzz target for the XML readers feeds arbitrary bytes into a Word body, a worksheet with its shared strings, or a slide with its notes. It never reaches the worksheet cell-note readers, legacy comments or threaded comments. Those parsers get no fuzz coverage, so malformed input there goes untested. The worksheet case should exercise them too.

Today the worksheet case of Parts builds a package with a root relationship, a workbook whose relationships point at sheet.xml and strings.xml, and then places the fuzz input Xml in both the sheet and the shared strings. The sheet has no relationships part of its own. Any reader that follows a worksheet's comments or threadedComment relationships therefore finds nothing and returns early. That is the gap.

I'll keep the existing pattern of one input reused for every part. I'll give the sheet an xl/_rels/sheet.xml.rels built with the same Relationships helper, with "comments" pointing at notes.xml and "threadedComment" pointing at thread.xml. Both of those parts will hold Xml as well. I could add a separate fuzz kind, but that would split the corpus for little gain, since one document rarely parses cleanly as every part anyway.

The rels path has to match how the reader resolves a sheet's relationships. That is probably relative to xl/, and it still needs a check. The relationship type short names must also match what the reader expects. I'll update the header comment to mention cell notes. A quick run should confirm the comment readers are actually reached.